The stereo delay's per-frame processing costs more than it should, because each sample goes through the delay line on its own and wraps its positions one at a time. I want a faster per-sample loop that still sounds identical, selectable against the existing scalar path, so both can be benchmarked and compared.

Today a DelayLine writes one sample at a time. It stores the sample at writeIndex and checks the wrap against length on every call, and reads probably work the same way, both forwards and for reversed echoes. That per-sample bookkeeping gets in the way of a loop that processes both channels together in tight stretches. So I want the line to expose raw read and write pointers, plus a count of how many frames both can run before either hits the end of storage. A backwards read has readIndex + 1 frames left. A forwards read has length − readIndex, and a write has length − writeIndex. The count is the smaller of the relevant pair. After a stretch, advance moves both indices and wraps them.

The wrap in advance only checks for exactly length, or for below zero, so callers must never step more than stepsBeforeWrap. I'll document that rather than pay for modulo arithmetic. A backwards run of readIndex + 1 lands at −1 and wraps to length − 1, which is correct.

DelayEffect also has to change. It needs to hold per-channel state, offer a choice of loop, and have its filter, envelope and gain updates split out. The benchmark needs to run both loops.

Tests should check several things:
- chunked reads and writes match the per-sample path across many wraps, in both directions;
- a line with different read and write offsets, so either one can be the limit;
- the two-lane loop's output is identical to the scalar loop's.